The Keycloak test support builds the portal's Keycloak access around the old service-token client that lives in the portal layer. Keycloak access is moving into its own module, where token handling and admin-API calls are separate pieces. The test helpers and the tests that rebuild the client after changing the issuer or secret should wire up Keycloak the same way the running portal does, so tests exercise the real setup.

Right now make_keycloak_state fills AppState with an OidcClient built from state.oidc and the shared http client. Several attribute tests also replace state.oidc_client by hand after changing the issuer URL or client secret. Now that the service-token logic is a keycloak::TokenClient taking a Realm, and AppState holds an admin client in state.keycloak, these spots no longer compile. They also no longer match what build_state does in production.

I'll add a small helper, make_keycloak_client, that turns an OidcConfig plus http client into a TokenClient wrapped in an AdminClient using the issuer URL. Tests that change the secret or issuer only need to call it again. I'm not copying the two-step construction into every test. One test breaks the pattern. SilentAdminApiIsReportedWithTheStep fetches a token from the stub first and then points the admin API at a silent peer. So it has to build an AdminClient by hand that reuses the existing tokens(). A fresh token client would go to the silent peer for a token, and the failure would be reported at the wrong step. The tests should still check that each failure names its step and never shows the secret.